The autosave interval exists as a preference (AutosaveMinutes, default 2), but the Options dialog gives no way to see or change it. Users should be able to set how often recovery copies of unsaved changes are made, or turn autosave off, from Options.

Right now fillOptionsPage copies preferences such as ObjectSharing and CustomStartDir into the OptionsPage, and confirmOptions writes them back. AutosaveMinutes is skipped in both directions. So it keeps whatever is stored, and the dialog can't reach it. I'm adding an autosaveMinutes field to the page, with 0 meaning off. I'll also expose a spin box on the general tab and route the value through the same fill and confirm path as the other options. That keeps the headless command path and the Qt dialog consistent, rather than having the widget touch Preferences directly.

The stored value is an int32 that can come from an edited settings file, so it could be negative or very large. I'll clamp it to 0..kMaxAutosaveMinutes when filling the page, and clamp again on confirm, because the command-line path sets the page without a spin box range. Tests should check that an out-of-range value like 500 is stored as kMaxAutosaveMinutes, and that a dialog value of 5 persists as "5".